The broker test harness cannot simulate a hung broker. Today a broker can only be started and stopped, so there is no way to test how clients react when the broker stays alive but stops answering, and then recovers. The test subscriber also can only listen under "<prefix>/#" and cannot watch every topic. We want tests that freeze and resume a broker, and a subscriber that can see all traffic.

The broker wrapper forks a process and tracks it in pid_. Stop() sends SIGTERM and waits with waitpid. A hung machine is not the same as a stopped one: the TCP connection stays open and nothing answers. SIGSTOP gives exactly that, and SIGCONT resumes it. So I'll add a pair of small methods that send those signals to pid_. The catch is Stop(). A stopped process does not act on SIGTERM until it is continued, so waitpid would block for good if a test ends while the broker is frozen. Stop() therefore has to send SIGCONT before SIGTERM. That is harmless when the broker is running.

TSubscriber always builds its topic as prefix + "/#". Passing "#" would give "#/#", which is not a valid filter. I'll special-case a prefix of exactly "#" so the filter is just "#". Per MQTT that matches every topic except the broker's "$"-prefixed ones, and the comment should say so. Tests should pin down that a client detects the frozen broker and resumes after thawing, and that teardown of a still-frozen broker does not hang.